The editor window tests are longer than they need to be. Several places check related values one after another with separate assertions, so a failure reports only one value and hides the rest of the picture. There is also setup boilerplate: a clipboard image built in three steps, and a table object assembled aside and then moved into its cell. I want these tests tightened so that related facts are checked together and reported together, and the setup reads more directly. Every behaviour checked today must still be checked, and the tests must stay just as strict.

Right now the editor window tests check a single state with a run of separate expectations. The first test compares the font combo's text on its own, then a QStringList of three tooltips. After typing it compares Codes() against u"Hi\n\t" and then the first cell's attribute against CellAttr::Make(16, 1, 1). The context menu test checks the Cut label in one expectation and the enabled flags in another, once in English and once after SetUiLanguage(0). The dropped-file test checks the return of OnDropFiles and then Codes(). The table test checks the cell codes and GridCellAlign separately. In every case these are views of the same moment, so I want one comparison that prints all of them when something is wrong.

The pattern already exists in these tests: the clipboard test compares std::tuple(Codes(), clipboard text) with std::tuple(u"x\ny", QString("ab")). I will use the same form. The font text can go at the head of the existing QStringList, and the rest become tuples. All of the merged checks are EXPECTs, so merging them never lets a fatal assertion skip a later check that used to run. The ASSERT_EQ on activeEditor() stays separate because it guards everything after it.

I have to watch the types inside the tuples. A u"..." literal deduces to const char16_t*, and it is compared element by element with whatever Codes() returns. That is probably a std::u16string, so the comparison is by value and not by pointer, but I should confirm it. The QString expectations need an explicit QString("Cut") or QString::fromUtf16 so the tuple types line up. The numbers must keep the types they had before, such as 0 against the int from OnDropFiles, and 2 against GridCellAlign.

The setup can also get shorter. The pasted picture can be a temporary QImage handed straight to setImage. The test only checks that Paste() returns 1 and that the first cell becomes FC_PICTURE, so the white fill looks unneeded. I still need to make sure the paste path does not treat an image with undefined pixels differently. For the table, I will allocate the GridObject, hand it to the cell's obj with reset() right away, and then initialise and size it. The object is owned before it is initialised and sized, so an ASSERT failure in SetGridSize does not leak it. I need to check that obj's pointer type accepts a GridObject* through reset(). In the size-list test I will use the local sizes pointer instead of calling editor.sizeCombo() again. That is only valid if sizes was taken from the same combo earlier in the test, so I need to confirm it. Passing "a.doc" to dir.filePath without QStringLiteral relies on the implicit conversion from const char*, and that breaks if the build defines QT_NO_CAST_FROM_ASCII, so I need to check for that too. While I am there, I will rewrap the over-long expectation in the table test.

Other test files are getting the same treatment, with tuples, comma-joined field assignments and loops over repeated commands, so this file should match that style.

There is nothing new for the tests to pin down. The bar is that every value checked before is still compared against the same expected value: the 宋体 font, the three tooltips, the typed codes and attribute, the menu labels and enabled states in both languages, the skipped drop, and the table's cell codes and alignment. Each value should appear exactly once, in the same position on both sides of its tuple.